Several small exported accessors and wrappers across the library are written as one-line bodies, while the surrounding functions put their body on its own line. The inconsistent layout makes the sources harder to scan and keeps formatter-driven diffs noisy. Every function body should sit on its own lines, with no change in behaviour.

In this file, Hx410DItfClose returns 0, _GetDeviceData returns the address of DeviceData, and _GetWinUsbHandle and the internal device_handle both return DeviceData.WinUsbHandle. Each is written on a single line with braces around the return. The neighbouring functions, such as GetDeviceSerialNumber, open the brace at the end of the signature and put the body on separate lines. The same single-line pattern appears in the bootloader and DFU sources, for example bootloader_reset, dfu_clrstatus, dfu_abort, dfu_start, dfu_get_last_error and dfu_get_last_error_str. This is probably a formatter setting that allows short functions on one line.

I'm expanding each of these to the multi-line form and leaving the signatures, return values and DIROV_API exports untouched. Short member functions like ~LoadedImage stay as they are. The other files get the same treatment so the whole library reads uniformly. The formatter configuration still needs checking so it doesn't collapse these again. No test needs to change, since behaviour is unchanged. A rebuild and the existing tests passing, with the same export list, is sufficient confirmation.